The hostile-server test that checks a sign-in token stays with its own server and that signing out revokes it runs only against the reference server's default store. The server can now be backed by more than one kind of store, so this test should run on each of them. A regression in any backend must not slip through.

TheTokenStaysWithItsServerAndSignOutRevokesIt is a plain TEST. Its first half works against scripted peers. Its second half starts a default test::RunningServer, registers and signs in "bea", and then checks revocation. That path only ever exercises one store. The other client-side suites (auth manager, progress sync, sync faults, server games) are moving to value-parameterised tests built on test::StoreTest or test::OnStore and instantiated with TAVO_ON_BOTH_STORES, each constructing RunningServer(false, on_this_store()). I want this test to follow the same pattern rather than invent its own loop over store kinds.

The other tests in this file stay plain TESTs, because they never start a real server. So I keep HostileServerTest as it is and add a small HostileServerStoreTest fixture deriving from test::StoreTest. I instantiate it on both stores, convert only this one test to TEST_P, and include the store_kinds header. The false first argument to RunningServer probably keeps its earlier default behaviour, but that is worth a look. The scripted-peer half runs twice, which is harmless. The assertions stay the same: the token never reaches the other server, and sign-out revokes it on every store.